A desktop alert placed at a custom position does not stay where the user drags it. When it is hidden and shown again, or simply refreshed, it jumps back to where it was first shown, and the stored position never learns the new place. The alert should remember the user's custom spot across showings, and the saved position should match it. A program started with a custom position should also keep drag-by-any-free-spot.

In moveEvent I already ignore moves that land on fProgrammaticPos, and I only fire OnUserMove for the rest. Nothing writes the new position back into the alert's Location, so the next UpdatePosition restores the old Left/Top. The fix is to record it there: when the window is visible, has an fAlert, the location is dapCustom and PositionKnown() holds, I store Event->pos() as Left and Top. I keep the dapCustom check because corner positions are computed and must not be overwritten. The PositionKnown guard should stop bogus early positions from sticking.

SetPosition has a second problem. It always rewrites the options, setting or clearing daoCanMove. When it is called again with the same custom position, that rewrite probably drops daoCanMoveAnywhere, which a program started custom should keep. I only touch Position and the options when the position actually changes, but I still call UpdatePosition when the window is showing. The test should check that daoCanMoveAnywhere is present, drag the form by a free spot, then show it again and confirm that the form comes back at the dragged place and that CurrentPosition reports the same place. Switching to a corner must still clear both move options.